The render command can only fill a booklet with freshly generated mazes, and at most 100 of them. We want a booklet made from a list of maze codes kept in a file (`--codes`), with a clear error naming the bad line. We want `--level` to size the mazes for a child's age without working out a cell size by hand, and room for booklets of up to 1000 mazes. Pages should speak Chinese or English (`--lang`), by default as the system does. `--quiet` should show errors only. Solutions should go to a pipe or device as a PDF.

Today `RunRender` does everything in one body: it reads `--code`, demands `--style` whenever no code is named, parses size, view and paper options, caps `--count` at `kMaxCount` (100), and then either hands off to `RunPrinted` or builds the single picture inline. A `--solutions` target must carry a .pdf name, and it is compared with `--out` by path string only. Generated booklets are the only booklets. Someone with a set of codes they trust cannot print them, and 100 is too few for a term's worth of worksheets.

For `--codes FILE`, I read the file line by line. I strip a trailing carriage return so Windows files work, skip blank lines and `#` comments, and trim spaces and tabs. Each line goes through `ParseMazeCode` and `CheckDrawable`, and every error names the line as "--codes line N". I keep a parallel vector of line numbers in `PrintSetup`, so that a later style mismatch can still point at the right line. A file with no codes is refused, and so is one holding more than `kMaxCount` codes. `--codes` conflicts with `--code`, `--count`, `--cells`, `--cell-size` and `--level`, because the file already decides which mazes there are and how big. The count becomes the number of codes. Declaring `PrintSetup` earlier lets the style logic see the codes. An explicit `--style` must match every code. Without it, the style comes from the first code. Whether mixed styles in one file need refusing further on still needs a look in the printing path.

`--level` takes 1..5. It only makes sense on paper for a plan, and it fights with `--size`, so each of those mixes gets refused in one line. The cell sizing itself belongs with the page-fitting code next door; here I only validate and store the level. `--lang` accepts zh or en and needs `--page`. Without it, I ask `PageLanguageFor` with `QLocale::system().uiLanguages()`, so a page speaks as the game does. `--quiet` sets `progressFd` to -1. A lone picture's report goes into a throwaway string, and `print.quiet` travels on to `RunPrinted`, which probably has to honour it too. Raising `kMaxCount` to 1000 also means the usage text moves to 1..1000 and the existing refusal test moves from 101 to 1001.

For solutions, a target that is not a replaceable file (a device or pipe, such as /dev/stdout) is forced to PDF whatever its name. The same-file check moves to `SameFile`, so two spellings of one path are still caught. A plain string compare would miss those.

The single-picture tail moves into its own `RunPicture` in the anonymous namespace, declared ahead of `RunRender`. I could have kept growing `RunRender`, but it already mixes parsing and work. While I am there, I run `CheckLegible` on the requested cells before `SearchMaze`, so a hopeless raster size fails at once instead of after a long search. The local `PlanSheet` helper goes away in favour of a shared one that takes the game and options. That one probably lives with the printed-page code. I need to confirm that the sheet's code still reaches the report.

Tests should pin down several things. `--count 1001` must be refused. A codes file with a bad line must report its line number, including with CRLF endings and comments. Each forbidden companion of `--codes` must be refused. `--style` must disagree with a code by line. `--lang` without `--page` must fail. `--level` must refuse scene view and `--size`. `--quiet` must leave stdout empty. Solutions must be writable to a pipe. Existing booklet tests that read page text should pin `--lang en` so the system locale cannot change them.